LnkChk waits for the device's link-established reply by parsing received packets by hand, with its own echo check. Other code that waits on the same link needs the same logic, and each copy can drift. The wait should use one shared way of recognising a device's answer. The timeout and return behaviour must not change.

Right now LnkChk sends an MK_LNK_CHK frame and then reads until its deadline. It feeds every byte into a TuRcvPck through PrsRcvChr. When a packet reaches PS_CPL, it accepts it if the origin is not GcPckOrgOwn (so our own echo is skipped) and the class and code are MC_CTL and MK_LNK_EST. Any other packet makes it reset the parser and keep reading. That is the whole "wait for a robot answer of a given kind" routine written out inline, echo filtering included. The session header now offers a TRbtAns matcher that takes class and code and returns true from Put once a matching answer from the device is complete. I'll build one for MC_CTL/MK_LNK_EST and return true as soon as Put does. Because of that, the include moves from link/PckPrt.h to link/LnkSes.h.

The deadline loop, the early false on a write or read failure, and the remaining-time computation stay as they are. I still need to check that TRbtAns ignores echoes of our own origin and resets after a packet that doesn't match. Otherwise a stray frame could stall matching. Tests should pin down four cases: an echoed MK_LNK_CHK alone times out, a genuine MK_LNK_EST returns true even when it arrives split across reads, an unrelated frame before it is skipped, and a read failure returns false.